The directory-listing helpers (opening, reading and closing a directory) are not exported from the kqbridge shared library. Code linking against the library as a shared build cannot use them. They should be callable from outside the library the same way as other platform helpers.

Right now the header declares openDir, openDirW, readDir and closeDir in bg::platform with no visibility or export annotation. In a shared build that hides symbols by default, or on Windows where exports must be marked, these functions probably do not reach the library's public symbol table. A consumer would then fail at link time even though the header suggests the functions are available. The environment helpers setEnvVar, getEnvVar and tempPath have the same gap, so I am fixing both headers together.

I will include kqbridge/export.h and put KQ_EXPORT on each declaration. That matches how the library marks its other public entry points, and it is better than a separate symbol list that could drift from the headers. DirStream stays an opaque forward declaration, so only the functions need the marker. The definitions in the .cpp files still need a look: if the macro expands to dllexport, they should see the same declaration. A test should link a separate binary against the shared library and call openDir, readDir and closeDir. It should check that a null or empty name fails with ENOENT and that closeDir on null returns -1 with EBADF.